When the remove context menu is opened from the keyboard on a list with no current item, it pops up at the very top-left corner of the list. That covers the focus indicator drawn along the top. It should open just below that focus area, so users can still see what has focus.

In ListBox::contextMenuEvent, any non-mouse reason places the menu at the bottom-left of the current item's visible rect. When there is no valid item, it falls back to viewport point (0, 0). The menu then sits on top of the focus drawn along the top edge. I'll change the fallback to (0, fontMetrics().height() + 2), which is roughly one text line plus a small margin. The position then follows the widget's font, unlike a hard-coded pixel offset. I'll also update the comment there. The item branch, including its intersection with the viewport rect, stays as it is.

The test removeMovesTheSelectionToTheTrash computes the expected keyboardMenuAt with the same fallback, so it has to follow the change. With no current item, it should expect (0, fontMetrics().height() + 2) mapped to global through the viewport. With a current item, it still expects the item's bottomLeft. That way the test pins down that the keyboard menu no longer lands at the corner.